The event document class is still called CVudazezDoc and lives in model/VudazezDoc.h. The name is unclear: it does not say that the object is the open event file. Anyone reading the record dialogs, the event settings sheet, the main frame's commands or the edit views has to learn what that name means first. The class should carry a plain name that says it is the event's document, and every use of it should follow. This is a rename only. Dialogs, refusals, map scale checks and settings pages must behave exactly as they do today.

Every dialog in this file takes a CVudazezDoc&. That covers the new control, course and class dialogs, the "Enter Event Description" dialog, the "Control descriptions" page and the "Event specific settings" sheet. So do the two helpers, Refuse and Storable. Refuse sends the message to doc.Person(), and the map scale check calls the static CVudazezDoc::IsValidMapScale and CVudazezDoc::kMaxMapScale. The name says nothing about the object, and it spreads wherever the document is passed around. The sensible fix is to give the class a name that describes it, EventDocument, and its header a matching one, model/EventDocument.h.

I could keep the old name and add a type alias. That would leave two names for the same thing, and the unclear one would live on in headers. The document is held only by reference or pointer in these files, and the signatures just pass it along. A full rename is therefore mechanical and keeps everything in one name. I will change the class and header themselves as well. That part still needs a careful look so that nothing else in the model layer refers to the old spelling.

Within this file, the include switches to the new header. The parameter types of Refuse, Storable, the NewRecordDialog constructor, RunNew, EventDescriptionDialog, ControlDescriptionsPage, NewControl, NewCourse, NewClass, EditEventDescription, the EventSettingsSheet constructor and ShowEventSettings all change. So do the doc_ members. The qualified static uses in the map scale check change too. The longer class name pushes the Refuse call with its Strings::Format argument past the line width, so the formatter will rewrap it. The logic does not change: it still refuses when ParseWhole fails or IsValidMapScale rejects the value, and the message still spans "1" to kMaxMapScale.

Other places need the same treatment. The dialogs' header forward-declares the class and declares the free functions, the sheet's Document() accessor and its doc_ member. The main frame includes the header, and its onEvent lambdas take the document by reference. ObjectEditView and its RecordEditView template take and store it, and EventView's constructor takes it. The UI test harness holds a raw pointer to the document. Code that calls methods on the active document, like documents_->Active(), will probably need the new type, and the document-manager interfaces likely declare the old name too. I will search the whole tree for both the class name and the header path, so that no stale include or forward declaration is left behind. A stale forward declaration would compile until some file uses it alongside the real type.

There are a few edge cases to watch. A forward declaration that no longer matches the real class would bring back a new incomplete type rather than an error at the declaration site. Qt's moc output for the Q_OBJECT dialogs takes the new signatures from the rebuilt sources, so nothing there changes by hand. Translation contexts use class names such as "NewRecordDialog" and not the document's name, so existing translations stay valid.

For testing, the existing UI suite that drives these dialogs through a real document should pass unchanged once its pointer type is updated. It should still pin down a few things. An out-of-range map scale is refused with the range message and the focus returns to the field. Text that cannot be stored in Windows-1252 is refused. Creating a control, course or class still works. The settings sheet still opens on the control descriptions page. A clean full build is the main check that no reference to the old name is left.